The window tests flake when the machine is loaded. Several waits give up after a few seconds even though the thing they wait on would arrive a little later: page evaluations, the download hook's events, and helper waits. One test sleeps a fixed 200ms after setting a cookie from the page and then reads the cookie store once, so it fails whenever the engine is slow to store the cookie. I want these tests to pass on a busy machine. Their time limits should only be there to stop a test that hangs, and the cookie check should wait until the cookie actually shows up.

In the WindowTest fixture, `wait_for` calls `harness_->run_until(done, 5s)`. Individual tests also pass tight limits of their own: `eval_json(..., 5s)` in the cross-thread test and in the table of eval cases, and `run_until(..., 10s)` for the download events. These numbers were picked for an idle machine. Under load, evaluating a promise or finishing a download can take longer, and the test fails even though nothing is wrong. The harness and `eval_json` probably already have their own defaults, and the other suites are being moved to generous limits whose job is only to catch hangs. So my plan is to drop the explicit durations here and rely on those defaults, rather than pick new numbers per call site. I still need to check what those defaults are.

The cookie test is a different kind of problem. It runs `document.cookie = ...` through `eval`, pumps the loop for 200ms, and then calls `cookies_for_url` once. That is a race. The page sets the cookie asynchronously, and the engine persists it some time after that. A fixed pump can be too short no matter what value I choose. I will poll instead: the lambda passed to `wait_for` re-reads `cookies_for_url` for the opener page URL and counts as done once the result succeeds and is non-empty.

The polled result has to outlive the lambda, so I keep it in a `shell::Result<std::vector<shell::Cookie>>` that starts out as a `shell::fail` value. If the wait times out, the later assertion then reports a meaningful error rather than reading something uninitialised. I wrap the wait in EXPECT_TRUE, not ASSERT, so that on timeout the following checks still run and show what was actually read. Those checks stay the same: the read succeeds, there is exactly one cookie, and it is named "shelf".

Stopping the wait as soon as the store is non-empty is fine, because the test then asserts that the size is exactly 1. If a stray extra cookie appeared, the test would still catch it. The download test keeps its message that prints the event count and the URL, so a timeout stays easy to diagnose. Finally, I should check that nothing else in the file still passes a short explicit timeout.